When a damaged database is repaired and a table's rows are left out because they sat on pages that may hold deleted rows, the repair memo is wrong. It says the table had no readable record at all, or it says nothing. Users need to be told that these rows were readable but of uncertain standing, how many there were, and that they remain in the damaged copy.

Today repairDetailLine builds its wording from the table's RepairReport. When nothing was saved it picks between two cases. If some rows were left unplaced, it says readable records fitting the table stayed in the copy. Otherwise it falls back to "egyetlen rekordja sem volt olvasható" (none of its records was readable). The report now gains an `uncertain` count: rows of the table's shape that lay on pages which may be freed ones, and that no whole index names. With nothing saved and only uncertain rows, the fallback would wrongly call them unreadable. I am adding a branch after the unplaced case and before the bare fallback. It states that no record was certainly live and that the given number of readable rows lay on a page that may hold deleted rows, so they stayed in the copy and the table was rebuilt empty. Because it sits after the unplaced branch, unplaced rows still take precedence when both counts are non-zero.

At file level, mendNoteLines already reports unplacedRows. I am adding a matching sentence for the note's uncertainRows, using the same damagedCopy argument. For that, keepRepairReports has to carry FileRepair::uncertainRows into the mend note. A test should fix the exact Hungarian line for a report with saved 0 and uncertain 25. It should show that the "unreadable" wording no longer appears and that the rest of the line, including the loss range, stays intact.